The schedule window cannot say which backup format a scheduled job should write. The main backup tab now offers a strong format, keyed by password and unreadable without it but not openable by older versions, alongside the old compatible one. Scheduled backups can only be the old kind. The schedule window should offer the same Strong / Compatible choice, with the same explanatory note under it. It should refuse a strong job that has no password, and the job it registers should write the chosen format. Unattended backups should not be stuck on the weak format.

Today Frmoption builds a security frame holding the ifprotect_ checkbox and the two password boxes. Command3_Click checks that a password was entered and that it matches the repeat. It then calls BuildScheduledCommand with the program path, identity key, item mask, password and target file path. Nothing in that command says which protection to use, so a scheduled run can only produce whatever the default is, the compatible format. The backup tab in frmMain is getting Strong and Compatible radio buttons, a note label, and a rule that strong needs a password. The scheduler has to match it, or the two entry points disagree.

I'll add optStrong_, optCompatible_ and lblProtectionNote_ to Frame5 under the password boxes. A "Format:" label and the two radios sit in a row, with the note label below. Compatible is checked by default, and the note starts with protectionChoiceNote(Protection::Compatible). The note gets word wrap and a minimum height of two lines plus a little. That way switching between the short weak note and the longer strong note does not shift the rest of the frame, the same trick the main window uses. A toggled handler on optStrong_ updates the note text. The tooltip on Strong names Argon2id and XChaCha20-Poly1305, matching the main window. I'm reusing protectionChoiceNote and kStrongNeedsPasswordMessage from the shared header rather than writing new strings, so both windows say exactly the same thing. That means including engine/BackupDriver.h here, plus QLabel and QRadioButton.

Unlike frmMain, I won't read or write the remembered protection here. The main window remembers a choice only on a click. The schedule window defaults to Compatible each time it opens, and remembering the choice here could be added later if people want it.

In Command3_Click, the new check comes after the existing password checks. If Strong is chosen and either ifprotect_ is unticked or the password is empty, the window refuses with the shared message. The password variable may still carry text when protection is off, so I test the checkbox explicitly too. The chosen protection is then passed to BuildScheduledCommand as protectionName(protection). So BuildScheduledCommand needs an extra parameter, and how it carries the format still needs a look. The tests set TESSALY_PROTECTION in the environment, so the registered command probably has to set that variable for the scheduled process. The headless run must read it, treat an unknown value as an error, and write nothing.

The tests should pin down that a scheduled run with TESSALY_PROTECTION set to "weak" exits with code 2. The error must say it has to be strong or compatible, and the target file must not be created. A run naming each valid protection must write a file of that kind. A UI-level test that a strong job without a password is refused with the shared message would also help.